Converting a stored EAP peer configuration back to XML costs far more than the text it produces. Every call allocates and zeroes fixed text and wide buffers, and then wipes both in full on the way out, even though a typical configuration fills only a small part of them. The wide buffer is also larger than the conversion is ever allowed to fill. I want the cost of this path to follow the size of the text actually produced. The sealed password must still never be left behind in freed memory, on the success path or on any error path.

Right now `EapPeerConfigBlob2Xml` callocs a `kTextBufferSize` text buffer and a `kWideBufferBytes` wide buffer. Each one's destructor runs `WipeAndFree` over its full size. The conversion into the wide buffer is capped at `kWideUnitsAllowed` units, which is only `sizeof(WCHAR) * kWideUnitsAllowed` bytes. Everything past that is allocated, zeroed and wiped for nothing. The wipes also cover the whole text buffer no matter how little of it was written. Because calloc hands back zeroed memory and all writing starts at the front, wiping just the written prefix is enough to leave every byte zero.

To do that I need to know how much was written. The calls to `build_eap_ttls_xml` and `build_eap_sim_aka_xml` currently throw their results away, so `position` stays at the header length. I'll add their returns to `position`, which is what the formatter's contract of "moves by what was really written" suggests. I still need to confirm that both functions return the count written, without the terminator, and never more than the room they were given. `text.used` then becomes `position + 1` to cover the terminator. The destructor clamps `used` to `size` anyway, so an overstated count can't wipe past the allocation. For the wide buffer I'll keep the result of `MultiByteToWide`. Since the source length is -1, that count includes the terminator, so `used` is that many units times `sizeof(WCHAR)`. If it returns 0, the conversion may still have written part of the text before failing, so I mark the whole buffer as used and wipe all of it.

One path needs care. In the default case of the switch, the function returns before `text.used` is set, so the header bytes are not wiped. That is acceptable only if the header never carries secret material. I believe it doesn't, since the password is opened inside the TTLS branch, but I should check. I'm dropping `WipeAndFree` here in favour of `SecureWipe` followed by `std::free`, because the size to wipe now differs from the allocation size. Separately, `kWideBufferBytes` is redefined from `kWideUnitsAllowed`, so the two can't drift apart again.

Tests should cover four things. After a TTLS conversion, no byte of either buffer still holds the password. The XML output stays unchanged. A text that overflows the wide limit returns `kErrorNotEnoughMemory` and still wipes the whole buffer. An unknown EAP type returns `kErrorInvalidParameter` cleanly.